The save and open file dialogs are generic today and carry no notion of what kind of document is being chosen. They should offer documents of the type the program works with, so the user sees what is expected. Tests should also be able to check which type each dialog was asked for.

Right now the Platform interface has saveFileName taking only a suggested name and openFileName taking nothing. QtPlatform passes no filter to QFileDialog, so the dialogs are untyped. The document commands and the save flow cannot say what kind of file they want. I want the calling code to name the document type, so I am adding a FileType parameter to both virtuals. A forward declaration keeps the platform header light. Saving and opening then pass FileTypes::pText.

Because the types carry no extension, the Qt implementation builds its filter from the type's name followed by " (*)". The dialog is labelled with the type but still lists every file. Existing files without an extension stay openable. Every override must change with the interface: QtPlatform, FakePlatform, and any other implementer, which still needs a look. FakePlatform records type.name in a new fileTypes list. Tests should confirm that both save and open ask for the text type, and that a cancel still returns an empty string.